Reading a written interchange back costs far too much. After writing, the writer runs the full processor over its own output only to collect diagnostics, yet it builds every table row and then throws them away. It also traces every emitted segment, though a valid file never needs a trace. The read-back should skip row building and tracing where possible while reporting exactly the same diagnostics and origins as today.

Today the writer emits once with tracing on for every segment. It then calls Processor::run on the bytes with no way to skip projection, and resolves each read-back diagnostic through emitter.traces() by its segment index. The processor constructor and run take only a spec and delimiters or a document. So the projector always fills tables that the writer never reads. I will add a project::Rows parameter to the Processor constructor and to run, defaulting to Keep so existing callers are untouched, and pass it through to the projector. The writer will use Drop. For tracing, the first emit traces nothing. Only when diagnostics come back do I collect their origin segments, sort and dedupe them, and emit again with a tracer limited to those segments. The tracer holds the wanted segments alone and in order, so a segment's position in the sorted list is its index in the traces, found by lower_bound.

The risk is that dropping rows changes what the checker or engine sees. A test should parse every corpus file plus simple_5010.835 and run each both ways. It should require identical diagnostic strings and zero rows in every dropped table. Files that fail to parse are skipped. The projector still needs a look to confirm Drop suppresses only row storage and keeps any state that the diagnostics depend on.